Writing a value that the settings file's one-byte code page cannot hold, such as the name "Łukasz", is refused with a warning, so the user's setting is lost. The file should take the value by becoming UTF-8, keep every older value readable, and never store "?" in place of characters.

Today `writeString` checks, when `m_utf8` is false, whether any character of the section or the `key=value` line is above 0xFF. If one is, it logs "cannot write … the value has characters its code page lacks" and returns false. That refuses the user's input outright. It also judges the code page as if it were Latin-1: the euro sign is above 0xFF, yet the file's code page holds it as the byte 0x80, so the check rejects a value that fits.

I will remove the check from `writeString` and let the place where the lines are encoded for saving decide. If the whole content fits the code page, it keeps its bytes. If it does not, the file switches to UTF-8. That encoding step probably still needs this decision added, so I need to look at it.

When the file switches, every line is re-encoded, not only the new one. A value such as "José" written earlier in the code page must come out as proper UTF-8, and untouched keys like ServerIp must survive. The test should pin down three things. First, "Renée €" is stored in the code page's bytes. Second, a later "Łukasz" turns the file into UTF-8 with the older values converted and no "?" anywhere. Third, every value reads back unchanged.